The canvas and world bindings each carry their own copy of the code that converts a script palette into the canvas library's 256-entry colour table. They also each copy the branch that puts an RGB or RGBA image. The copies differ only in coordinate type and in which put function they call, so they can drift apart. Each piece of logic should live in one place, and script-visible behaviour must not change.

Right now the canvas-side file has a file-local ColorTable that copies up to 256 palette entries into a zero-filled vector of long. The world-side map put builds the same vector inline. The RGB put bodies on both sides repeat the same if/else: call the RGBA function with the alpha plane, or the RGB function without it. The only difference is int device coordinates against double world coordinates and cd versus wd entry points. I'll declare ColorTable in the shared header and define it once beside the other shared helpers. The RGB branch becomes a header template, PutRGBLike<T>, that takes T targets and the two function pointers. A template over T fits better than two overloads, because the argument lists are otherwise identical. Adding <vector> to the header is needed.

Edge cases to keep: palettes with more than 256 entries are cut at 256. Shorter palettes leave the remaining entries 0. The source rectangle stays int on both sides. For tests, a map put with a short palette should still paint the unset indices as colour 0. RGB and RGBA puts, on both device and world canvases, should produce the same pixels as before.